When the client process crashes today, nothing of the crash survives: no report is written, and the service never hears about it. That makes field crashes hard to diagnose. What is wanted: a crash leaves a report in the settings directory. On the next start, the client sends any such report to the service, but only if the user has enabled send_crash_report (off by default). Otherwise the report stays on disk. Separately, the client should check its clock against time servers. This check can be turned off with ntp_check, and its servers are taken from ntp_servers.

Right now start_client_application builds the agent runtime and spawns the pub/sub, schedule and other agents, then the desktop and web pieces. Nothing watches for a fatal signal, so a crash ends the process without a trace. The service side is getting a POST endpoint at /v1/crash-reports. It accepts a JSON object with integer signal and time and a frames array, keeps the newest 100 in memory, and lists them at /control/crashes. The client has to produce and deliver matching reports.

Two parts are needed. The first is a handler installed as early as possible, before the runtime exists, so that a crash during startup is caught too. It writes into a folder under context.paths.base_dir(), named by CRASH_REPORTS_FOLDER, and it is tagged with version, edition and build info. Installing it may throw, for example if the directory cannot be created. I want that to cost only the reports, not the start, so I catch the exception and log a warning to "main".

The second part is an agent that runs at startup and deals with reports left by an earlier run. A crashed process cannot safely do network work, and the runtime already has agents, so handling reports on the next start fits. The agent gets the same directory and send_crash_report, defaulting to false: without consent, reports stay on disk. It also gets a URL built with comms::UrlFactory from context.service_url for "crash-reports", plus the existing http_config and request_headers(build), so the request looks like the client's other traffic.

The clock check is spawned unless ntp_check is false; it defaults to on. The ntp_servers string, empty by default, is parsed into servers. Each entry that is not host or host:port is logged under "clock" and left out rather than failing startup. With no servers configured, the check should send nothing.

Tests should pin down these behaviours:
- A failed handler install still lets startup finish.
- With send off, no POST is made and the files stay.
- A sent report matches the service's shape and gets 201.
- parse_sntp_servers separates good entries from refused ones.
- An empty server list produces no traffic.